The editor redraws far more than it needs to. Each band slot under the graph reports itself dirty on every display tick, because its live gain readout follows the audio. As a result the whole strip repaints constantly, even when the editor sits idle with nothing playing and nothing changing. That wastes CPU and GPU in the host for no visible effect. A slot should repaint only when something it shows actually changes: its enabled or OFF state, whether it is the selected band, the gain text it prints, or hover. An idle editor should settle and draw nothing.

Today `BandSlot::IsDirty` simply returns true, with a comment saying the live gain is redrawn every frame. `Draw` works out everything itself. It reads the `kBandEnabled` parameter, compares `mView->band` with the slot index for selection, and, when the slot is enabled, takes an engine snapshot, reads `bandGainDb[mSlot]`, replaces a non-finite value with zero and formats "%+.1f dB" through `ShownValue(gain, 1)`. Otherwise it prints "OFF". The number label and the dot colour depend only on the enabled state. So everything the slot paints, apart from hover, comes from three things: enabled, selected, and that one text string.

The cause is plain: the slot cannot tell whether the gain moved, so it claims to be dirty always. My approach is to pull those three inputs into a small `Look` value computed by one `CurrentLook()` method, so `Draw` and `IsDirty` use the exact same derivation. `IsDirty` then compares the current look with the one it stored at the last call, using `strcmp` on the text. I compare the formatted text rather than the raw float on purpose. The gain jitters below the 0.1 dB display precision, and comparing floats would keep the slot dirty for changes nobody can see. Keeping one derivation also means `IsDirty` cannot disagree with `Draw` about what the slot shows.

`IsDirty` is const, so the stored look and a first-call flag (`mShown`, `mCollected`) have to be mutable members in the header. The first call must return true whatever the state is. Hover still has to cause a redraw, so I OR the result with `IControl::IsDirty()`, which the base sets on mouse-over. The gain is only read when the slot is enabled, so a disabled slot never touches the snapshot, which matches the current `Draw`. `IsDirty` records the look each time it is asked. That assumes one query per frame, as the display tick does. The graph's `IsDirty` gets the same kind of treatment in parallel: it compares the drawn parts of the snapshot, the parameter values, the selected band and the target curve time.

The existing test that expected the slot to stay dirty for its live gain now has to say the true reason it is dirty after hovering, which is the hover itself. Asserts that relied on controls being dirty forever, such as the monitor status one, probably need to go.

A new test should tick each control twice with nothing changed and expect the second tick to report false. It should then apply single changes and check that only the right controls redraw. Enabling the slot, selecting it, and a tone over the threshold that changes the gain text should each redraw it. Input trim, bypass, phase mode and silence should not. Hover should still redraw it. A Wine window test can then confirm that an idle editor draws nothing after its first frames.